The release builder can only produce unsigned releases. An engine that has the operator's public key configured cannot tell a genuine release from one that was altered, or from one whose patch was swapped for another archive with the same CRC-32. We want the builder to sign a release when given an Ed25519 private key via `--sign-key KEY.pem`, and to offer `release-builder keygen --private KEY.pem --public KEY.pub` to make a key pair. The public key should come out in the 64-hex-digit form the engine's `RELEASE_PUBLIC_KEY` takes. Without a key, the builder should work exactly as it does today.

Right now `ParseReleaseArguments` knows `--out`, `--game`, `--archive`, `--name`, `--server-archive`, `--7z-command` and `--code-page`, each guarded by `need`. `CheckReleasePlan` then refuses a bad server archive name, an unknown code page, or a plan with no builds. `kReleaseUsage` documents only those options. Nothing in the plan carries a signing key. The writer can't sign, and the usage text says nothing about key generation.

In this file the plan gains a `signKey` path, filled by `--sign-key` through the same `need(1)` pattern, so a flag with no value fails like the others. Empty means unsigned, so no existing invocation changes. I also want a key that can't be used refused during checking, before anything is written into the release folder. So `CheckReleasePlan` calls `LoadSigningKey` into a throwaway `EvpKey` and returns the loader's own error text. A bare file-existence test would miss a file that exists but holds the wrong kind of key, and the loader already knows how to say why it failed. I put this check before the builds checks. The writer loads the key again in `Run` for real use and refuses there too. That duplication is cheap and keeps the writer sound when it is called without the check.

`keygen` is a separate subcommand handled where the program dispatches its arguments, not an option of the release plan. Still, the usage string lives here, so it gets a second synopsis line. It also needs short entries for `--sign-key` and `keygen` explaining that the private key is PEM and owner-only, and that the public key is the 64 hex digits the engine's `RELEASE_PUBLIC_KEY` expects. The writer needs to compute the digests and write `serverver.sig`, and the plan header needs the new field.

Tests should pin down four things. `--sign-key PATH` lands in `plan.signKey`. A trailing `--sign-key` with no value is refused. A plan whose key file is missing or not a usable Ed25519 key is refused by `CheckReleasePlan` with the loader's message. A plan without the flag still checks out unsigned. End to end, a keyed engine should accept the signed release and turn away an altered or foreign-signed one.